The end-to-end test for a USB adapter being pulled out carries its own private CPU-time meter. The benchmarks that measure the main window's CPU cost, with the status poll running and during an amplitude measurement, need the same measurement, and two copies would drift apart. I want one shared way to measure "process CPU as a share of a core over wall time since a start point", used by both. The test's behaviour should stay the same: same limits, same checks, and the same log lines reporting percent of a core over the milliseconds since the pull.

The vanish test defines a free function, process_cpu_ns, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a small CpuMeter class that records that CPU time and starts a QElapsedTimer when it is built. Its share() divides the CPU nanoseconds used since then by the elapsed wall nanoseconds, with the wall time clamped to at least 1 so there is no division by zero. Its wall_ms() returns the elapsed milliseconds as a qint64. The test creates the meter at the moment of the pull, inside the pull_out lambda. It then checks share() against kCpuShareLimit in three places: the idle poll, the setter that waits for an answer, and the setter after an answer. It also checks that the setter waited at least 1000 ms.

The bench code for the window's CPU cost, which works with SimChild and produces Figure values, needs this same measurement. Keeping one copy private to the test and writing a second one for the bench would give two definitions of "share of a core" that could quietly differ. So I am moving the meter into a shared helper, included here as process_meter.h under the bench namespace as bench::CpuShare, and having the test use it. I could also have left CpuMeter in the test and copied it into the bench, or moved the test's class into a header as it is. I prefer one class whose interface suits the bench too, and the test adapts to that interface.

The shared class's wall_ms() returns a double rather than an integer, which suits figures with fractional milliseconds. This changes three qInfo calls: the format has to change from %lld to %.0f. Otherwise the varargs call would read a double as a long long, which is undefined behaviour and would print garbage. The comparison becomes wall_ms() >= 1000.0. The meaning is unchanged, though a double can now be a fraction below 1000 where the integer truncated. The check is still "at least one second of wall time".

share() must keep the same meaning for kCpuShareLimit to stay valid, at 0.25 in one build branch and 0.10 otherwise. That means process CPU time, across all threads, since construction, over wall time since construction. I need to confirm that the shared class reads the same process clock and guards a zero wall time as the old code did.

With process_cpu_ns gone, this file no longer needs ctime, so that include goes. fcntl.h and unistd.h remain, probably for the simulator and port handling. The unique_ptr holder and the make_unique in pull_out simply switch to the new type. The meter still starts exactly when the adapter is pulled.

The existing assertions in adapter_pulled_out remain the pin. The CPU share after the pull stays below the limit in the idle-poll and setter paths, and the setter still waits at least 1000 ms before giving up. The logged percentages should look the same as before, apart from milliseconds now being formatted from a double. It would also be worth a small check that the shared meter returns a share near zero while idle and a wall time that grows with QTest::qWait. That would cover the bench's use as well.